When a path has both a fill and a stroke and bends are active, drawing it always bends its outline twice, once for the fill and once for the stroke. That is wasted work whenever every subpath is already closed, because the two outlines are then the same. Such art should be bent only once, and the fill and stroke should look exactly as they do now.

In drawPath, when both fill and stroke are present and bends_ is non-empty, the fill area comes from outline(art, true) and not from the plain path. The comment explains why: once bent, a fill and a stroke differ only where a subpath is open, since the fill variant closes it. When nothing is open, closing adds nothing, and that second bend just repeats work. I am adding a check on the art for whether every subpath is already closed. A Path counts as closed if closed is set or it has no anchors. For a compound, I walk members through doc.art and fail on any member Path that is open and has anchors. Missing members and non-path members are skipped. When the check passes, the fill reuses path, which presumably already holds the bent outline the stroke uses. That should be confirmed against how path is built earlier in the function.

A test should draw closed art and open art, each with fill and stroke under a bend. Both should give output identical to the current behaviour. The closed case should not call outline twice.